The mail panel's multiple send works out the runs of pages that go to the same recipients by itself. The command-line tool cannot send a printout file's pages to their own recipients. Both should split pages into runs in the same way, so a file mailed from the command line goes out as the preview's panel would send it.

Today TMailPanel::Send walks pages from..to itself. For each start page s it extends the run while the next page's MailTo equals page s's, fills the To/Cc/Bcc editors from page s, and skips the run if its To is blank after trimming. The tool's mail command needs exactly this grouping for a printout file. Copying the loop would let the two drift apart. So I am moving the grouping into the delivery code as MailRuns, which returns first, last, to, cc and bcc for each run with blank-To runs already left out. The panel then only loops over the runs, sets its editors and calls SendOne.

One difference: the shared function clamps first to at least 1 and last to at most PageCount, which the panel loop never did. For in-range pages the result is the same. Tests should pin down that a change of To ends a run, that a blank To is dropped, and that the tool and the panel send the same messages.